Recovery from the journal has to reopen folders and files by paths the journal recorded earlier. By then those paths may not name what the tool first looked at. Folders need to be reached one component at a time, with links followed only as the link rule allows. The journal folder, and the folders above it, need to be created where missing, never through a link, and listed. Recorded paths also need an absolute base to be made from.

Right now Folder can only be opened by a whole path through open(). That open hands the path to the kernel, so every link along the way is followed. The class can stat, sync and report its flags, but it cannot step into a subfolder, create one, list its entries or stat itself. OriginalFile always opens its own folder from a name, either by itself or through FolderCache. So recovery has no way to give it a folder it has already opened with care.

I'm adding openByComponents, built on the existing component-wise opener in the link rule. I'm also adding child(name, create), which makes the folder with mode 0700 if asked, accepts EEXIST, and opens it with O_NOFOLLOW. names() reads a descriptor of its own, opened anew at ".", so the folder's own position is left alone, skips "." and "..", and keeps readdir's errno. status() is an fstat. workingFolder() grows its buffer on ERANGE and falls back to "." on any other error. child() and names() go through a new Step seam, MakeFolder, OpenFolder or ListFolder, so tests can inject failures. OriginalFile gets a constructor that takes an already-open folder. Tests should check that a linked child is refused, that EEXIST is accepted, that names() reports an injected error, and that the seam stops each step.